When a Windows shortcut is saved in the Wine prefix and one of its paths holds a line break, a control character or bytes that are not valid UTF-8, no launcher is made for it. Nothing tells the user. The shortcut just never appears in the menu or on the desktop, with no hint why. We want each such refusal reported as a readable one-line message that names the shortcut and gives the reason. The message must say that the shortcut itself is kept.

Today `WineLaunchers::LinkSaved` works out the launcher path and the host paths, then asks `DesktopEntryText` for the entry. When that returns an empty string it returns with no other effect. The empty text probably comes from `CannotBeWritten`, which rejects bytes below 0x20 other than tab, 0x7f, and text that `reg::IsValidUtf8` rejects. So the one place where the failure is known is this early return, and it throws the knowledge away.

I'll collect a message there in a new member list rather than log or print from this class. The class has no channel to the user, and the platform already hands notes upward. A `TakeRefusals` call returns the messages gathered since the last call and clears the list, via `std::exchange`, so nothing is reported twice. `PosixPlatform` gets a `TakeRunNotes` that forwards to it when launchers exist and otherwise returns an empty list. Whatever consumes run notes above the platform still needs a look so these actually reach the user.

The message has to show the offending path, but the path is exactly what can't be printed as is. A raw newline would split the one-line message. So I'll write a `Printable` helper that shows each byte below 0x20 (tab too) and 0x7f as \xNN in lowercase hex. It also escapes bytes of 0x80 and up, but only when the whole string fails the UTF-8 check, so a valid non-ASCII name stays readable.

A test should save a link whose path contains a newline and check three things: no launcher file is written, exactly one refusal comes back with \x0a in it, and a second take is empty. A valid UTF-8 path with accented letters should produce a launcher and no refusal.